The initial-programmes window builds its controls lazily through its own visibility override and a private guard. It should use the same deferred-creation path as the other windows, so its controls are still built exactly once and are in place when the window first appears.

Right now TFIniPro overrides setVisible. When it is made visible, it calls ensurePages, which returns early if m_lists already exists. Otherwise it builds the heading, the "Listsel" map frame, the detail buttons and the pages, and then hands off to WindowBase::setVisible. That is a one-off copy of lazy construction, with a null-pointer check standing in for "already built". I want to drop it and instead override a createContents hook in WindowBase. The base then decides when to build. The class keeps only the building steps, so the public setVisible override and ensurePages both go from the header.

Without the m_lists guard, I am trusting WindowBase to call createContents exactly once and before the first show. I need to confirm that in the base. setCaptions and showEvent use m_lists and m_places, so contents must exist before either runs. The constructor's load call also needs a look in case it touches those members early. A test should check that the controls exist when the window first shows and are not rebuilt across repeated hide and show.